Saving can quietly overwrite another program's work. The editor asks about outside changes before it saves, but if another program writes the file while the save is running, the save replaces that newer version anyway. The auxiliary files have a similar problem. A backup or auto-save copy is written to whatever sits at its path, even a pipe that may never be read. A recovery copy follows a symbolic link to wherever it points. Saves should leave a file alone when it changed after the user agreed to the write. Backup, auto-save and recovery copies should only ever replace ordinary files, and a link should never redirect a recovery copy. Each refusal needs a clear message.

AtomicFileWriter always resolves symbolic links in its constructor and accepts any existing target that is not a directory. A pipe or device is then written as a stream through commitInPlace. Commit closes the temporary and renames it over the target without looking at the target again. The only guard against outside edits runs earlier, in AskBeforeOverwritingChanges, so a version written while the bytes were being prepared gets replaced. WriteError holds just the text and an errno, and WriteErrorText always builds its message from strerror.

For the lost-update problem I want the caller to hand the writer the version it believes it replaces, and the writer to check it at the last moment. That means in Commit right after the temporary is closed and before the old file is opened and the rename happens, and in commitInPlace before the target is opened. The check goes through CheckFileOnDisk against the expected FileIdentity. Changed throws a new FileChangedError, and so does Unknown, because a file I cannot look at is not a version the caller knows. Both paths drop the temporary first, so nothing is left behind and the old file keeps its bytes. A file that vanished meanwhile is probably not reported as changed, so it is simply written anew. A distinct exception type is better than another WriteError, because the save code has to tell this case apart: an interactive save asks the user as it would for a change found earlier. With BackupFailure::Hint, the auto-save path gets FileChangedError thrown so it can write its own copy instead. To make that work, DocumentSession::write and WriteShown take a `replaces` version, and AskBeforeOverwritingChanges passes out the version the user agreed to overwrite.

For the auxiliary files I could add flags, but the real cases are three nested rules, so I am using one enum, WriteTarget. AnyFile is today's behaviour for documents and exports. RegularFile still follows links but refuses anything that is not a regular file, and opens nothing in a way that waits. OwnFile also refuses a link, checked with lstat on the path before any resolving, and it uses the path itself as the target. In commitInPlace the target may have turned into a pipe since construction. So it gets opened without waiting and examined once open, and with O_NOFOLLOW under OwnFile.

These refusals are not system errors, so strerror would mislead the user. WriteError gains an optional reason; reason() returns it, or the system text when none was given. A second WriteErrorText overload takes a reason string, and the errno version now delegates to it so the message layout stays in one place. NotRegularReason supplies the wording per file mode. failNotRegular throws with ELOOP for a link and EINVAL otherwise, so callers that switch on error() still get a plausible number. WriteFileAtomically takes the rule too, defaulting to AnyFile so existing callers keep their behaviour.

Tests should cover several cases. First, a writer with ExpectUnchanged whose target is rewritten before Commit: it throws FileChangedError, the file's contents are unchanged, and no temporary remains. A target deleted in between gets written. Under OwnFile, a symlink at the path gives a WriteError with the reason text, and the file it points to is untouched. Under RegularFile, a FIFO without a reader is refused promptly instead of blocking. Finally, AnyFile still streams into a pipe as before.